Tests that inspect what a report log wrote must today give it a file name, read that file back from an emulated machine, and capture stdout to keep the console quiet. The tests should read the log from memory instead. That way they need no machine and do no file operations, and each new log starts a fresh run.

The spelling test builds a TestMachine only so it can open a ReportLog on "names.log" and read it back with readLines("drive_c/names.log"). It also wraps the work in CaptureStdout and GetCapturedStdout so the log's console echo stays hidden. The other tests do the same with search.log, scan.log and zorivt.log. The fault-injection test even opens a console-only log, and its comment says the messages go on the console only, which it reads back by capturing stdout. I plan to let a log write into a ReportLog::Text and have the tests split text.file with a linesOf helper. An in-memory sink is cleaner than mocking files, and it probably does not echo to stdout, since the capture calls can go away.

In this test, the machine goes away entirely. The debug lines must be read only after the log's scope ends, in case anything is flushed on destruction. Elsewhere, the once-a-run checks, such as the database client, the socket session and the etc directory, are tied to a new log starting a new run. That lets the reset-for-tests hooks go. A test should pin down that the filtered "CHK--DBG: wld(" lines equal the expected distances.